The file layer can open, read and write files, make and delete folders and copy files with their times. It cannot move the position in an open file, read the position or size, or set a file's end. It also cannot create or empty a file in one step, check whether a file opens (and delete it if empty), or copy a file so the copy gets the source's exact permission bits, which backup and restore need. Each of these should give its own failure code, including seeking before the start and truncating a read-only handle.

Today the file layer stops at OpenFileRetry, FileRead and FileWrite for open files, plus the folder and copy helpers such as DeleteTree and CopyFileKeepTimes. Callers get nothing for positioning or sizing a file. Every system call here goes through Call with a Sys::Op so tests can inject an errno, and every failure maps to a named Code. The new operations should follow the same pattern, which means two more seam entries, Seek and Truncate, and new codes in the shared enum.

The awkward part is seeking. lseek answers EINVAL both for a bad whence and for a target before the start, and callers want to tell these apart. So FileSeek checks the method itself (0, 1 or 2, otherwise SeekInvalid). It then works out the target: for method 0 a negative distance is rejected at once, and for 1 and 2 it reads the base through FileTell or FileSize. If base plus distance is below zero it answers SeekBeforeStart without calling lseek at all, so the position does not move. If reading the base fails, InvalidHandle passes through and anything else becomes SeekFailed. After the real lseek, EBADF maps to InvalidHandle, EINVAL to SeekInvalid, and the rest to SeekFailed. Seeking past the end stays allowed, as lseek allows it. FileTell is lseek with SEEK_CUR and FileSize is fstat. Each reports EBADF as InvalidHandle, and otherwise PositionNotRead or SizeNotRead.

FileTruncate takes mode 1 (from the start, NegativeEnd when negative), 2 (from the current position) or 3 (from the end, EndBeforeStart when the result is negative), and BadArgument for any other mode. ftruncate on a read-only descriptor gives EBADF or EINVAL depending on the system, which is too vague to sort on. So I read the access mode with fcntl F_GETFL first and answer InvalidParameter for O_RDONLY. That fcntl call does not go through the seam, so only a bad descriptor can make it fail. From ftruncate, EACCES, EPERM and EROFS also become InvalidParameter, and everything else becomes CreateFailed. On success I seek to the new end and hand it back, so the position and the reported end agree.

CreateEmptyFile opens with Write and CreateAlways through OpenFileRetry, closes the file, and treats Existed as success, because emptying an existing file is part of the job. TestOpenFile opens for reading and reads the size. In mode 1, if that file is empty, it unlinks it through NativePath and the Unlink seam. EBUSY or ETXTBSY give TestOpenBusy, and other failures give TestOpenFailed. Any other mode is BadArgument.

For backup and restore, CopyFileKeepTimes keeps times but not exact modes, so I add CopyFileKeepMode. It stats the source first (FileNotFound or AttributesNotRead), copies through CopyFileKeepTimesNative with source attributes on, and then chmods the target to st_mode masked with 0777, which drops the set-id and sticky bits. A chmod failure gives AttributesNotSet. The public wrapper checks for empty paths and MaxPath, and answers InvalidName when NativePath fails, in the same way as its siblings.

Tests should run a table of seeks on a ten-byte file: from the start, from the current position, from the end, past the end, and the three before-start cases plus a bad method. They should check that a failed seek leaves the position where it was, and that the size is unchanged. A table of truncations should check the new size, the returned end and that the position equals it. Injected EIO on Seek, Stat and Truncate should give PositionNotRead, SizeNotRead, SeekFailed and CreateFailed. EPERM on Truncate should give InvalidParameter, as should a read-only handle. A closed descriptor should give InvalidHandle from all four calls.